The UI classes and headers in this codebase still have opaque names like TForm1, TForm3, TForm8, TFrameConstructor and TBaseFrame. The headers are just as unclear: Main.h, Prot.h, Utils.h, Constructor_frame.h, Opt_form.h, Base_frame.h, Sd_edit.h and State_frame.h. None of these names says what the class or header is for, which makes the code hard to navigate and the tests hard to read. Give the main window, the form constructor page, the connection settings dialog, the goods page and its record editor, the protocol header and the charset utilities names that describe their role. The tests must keep compiling and passing with no change in behaviour.

This test file drives the form constructor page. It builds the page in init, calls Fill and show, and then clicks FormButtons, VariantButtons, TypeButtons, BitBtn1 and BitBtn2. It checks the labels and the CurrentConfiguration slots against the in-process emulator. It refers to the page everywhere as TFrameConstructor: in the unique_ptr member, in the ValueTexts helper and in the local reference that nearly every test takes. exitAsksFirst also creates a TForm1 to host the page through ShowMainPage. The includes pull in Main.h, Prot.h, Utils.h and Constructor_frame.h, and none of those names tells a reader what is inside.

The cause is simply that the names don't describe anything. The rename touches the headers and class names across the UI, device and config layers. This file has to follow, because it includes those headers and names those types. The rename is not limited to this file. The main-window test and the goods page test also switch to MainWindow, ConnectionSettingsDialog, GoodsPage and GoodsRecordEditor, and the file menu test uses FormConstructorPage through window->constructorPage().

I am only renaming types and headers, not members. The widgets keep their old names: BitBtn1, BitBtn2, Button1, ComboBox1, Edit1 and the rest. Renaming them as well would mix a large behavioural-looking diff with a mechanical one and make review harder. A typedef that kept the old names alive would also work, but it would keep the confusing names around indefinitely. A clean rename with every caller updated is clearer. Some globals still seem to carry the old style; the goods test assigns Form8 = editor.get(). I leave those alone here, and they are probably worth a separate pass.

For this file the edits are small. The includes become config/DeviceCharset.h, device/Protocol.h, forms/ui/FormConstructorPage.h and shell/ui/MainWindow.h. Every TFrameConstructor becomes FormConstructorPage, and the TForm1 in exitAsksFirst becomes MainWindow. SetText still calls CopyToField and ToCp1251, which used to come from Utils.h. I need to confirm those helpers now live in DeviceCharset.h, or the file won't compile. Likewise, ShowMainPage, selectedForm, pressedVariant, ValueLabels and the other members I use must keep their names in the renamed class. I should grep the whole tree for leftover references to the old headers and class names, including the build files that list the sources.

There are a few edge cases to think about. If any code compares class names through Qt's meta-object system, such as objectName or qobject_cast by string, the rename could change it. The tests use qobject_cast with the type, which follows the rename automatically. Forward declarations of the old class names in other headers would also break or go stale, so they need updating too. Include guards or pragma once in the renamed headers should be checked so nothing is included twice under two names.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. These tests cover a fresh page, controls per variant, reading and programming through the emulator, the busy refusal, exit confirmation and random configuration bytes. If they all still compile and pass with only the type names changed, the rename is sound. A final search for TForm, TFrame and TBaseFrame across the tree confirms nothing was missed.